Writing describer lines through the planned formats costs more per call than it should. Most conversions are simple hex fields like "%X", "%04X" or "%08x", yet every call re-decides things that the format string already settles at compile time. It also asks the line for room one conversion at a time and copies the whole plan just to read it. These lines are written very often, so the overhead adds up. I want planned formatting to run faster while producing exactly the same text as before for every format and value, including explicit precisions such as zero.

Right now a FormatPiece marks "no precision" with precision = -1 in an int8_t. A plan built on the stack therefore cannot simply be cleared to zeros: every unused piece still needs its -1 written. At write time, PlannedHex checks conv, the flags, precision and a width of at most 8 on every call before it decides it can take the fast path. It then calls Room and Commit for that conversion alone. FormatLine also takes the PlannedFormat by value. The plan is stored in narrow fields and then read back with wide loads, which is a poor pattern for the processor.

I want each piece to be all zeros when unused. So precision becomes a uint8_t, and its presence moves into a new kFlagPrecision bit. A Precision() accessor still returns -1 when the bit is clear, so the integer writer keeps its old meaning. A flag is needed, not just zero as the default, because an explicit ".0" must stay distinct from no precision at all. The flag also makes the plain-hex test simpler at plan time. Since kFlagPrecision lives in flags, the check (flags & ~kFlagZero) == 0 already rules out a precision, so plainHex only needs the conversion to be x or X, that flags check, and the width to be at most 8.

PlanFormat can also work out, once, the most that the integer and character conversions can write. For every conversion except %s and %%, it adds the larger of width and precision plus twelve. When there is no precision, the local precision is negative, so the larger value is just the width. With eight pieces and uint8_t widths, the total stays well within a uint16_t. A %s has no bound known at plan time, so texts records whether one is present. Then the writer can reserve room in one step when there is no %s and write each conversion straight into a char pointer. That is why the integer writer elsewhere now returns its end pointer. FormatLine should take the format by const reference.

Tests should compare the planned output with the general Format path for several cases. These include an explicit precision of 0 against none, and hex widths of 8 and 9 on both sides of the plainHex limit. They should also cover zero-padded and blank-padded hex, upper and lower case, signed values and %%. A mixed format with %s should check that the texts path still reserves enough room.